GBK text can only be turned into UTF-16 as a freshly allocated std::u16string. That result is first built as a byte string and then copied again into UTF-16 units. Callers that already own a char16_t buffer with room for one unit per input byte want to convert straight into it. They should call an overload of GbkToUtf16 that takes the output pointer and returns the number of units written.

Separately, the header promises that pure-ASCII input is only copied, but Utf16ToGbk and Utf16ToUtf8 still run every input through iconv. Both should take that fast path too.

Today everything funnels through `Convert`, which returns a `std::string`. It sizes the output at twice the input plus 16 bytes and runs iconv in a loop. It doubles the string whenever fewer than 16 bytes remain, when iconv reports E2BIG, or when a replacement would not fit. For UTF-16 targets, `FromUtf16Bytes` then allocates a `u16string` and memcpy's the bytes over. That makes two allocations and a copy for every non-ASCII GBK or UTF-8 to UTF-16 call. Because growth lives inside the conversion loop, there is no way to aim the conversion at memory the caller already owns.

So the core has to stop owning its buffer. I'll pull the loop out into a function that takes a `char*` and a capacity and writes with a moving cursor. When iconv reports E2BIG, or the replacement sequence doesn't fit in what's left, it gives up and returns an empty `std::optional<size_t>` instead of growing. Otherwise it returns the bytes written.

The allocating path becomes a template over the result type. It allocates `Text` directly with the same initial size. If the core reports it ran out of room, it doubles the capacity and starts over. Restarting is sound because the core resets the iconv state at entry and sets `clean` back to true each time, so a retry carries nothing over from the failed attempt. Building the `u16string` directly removes the extra byte string and `FromUtf16Bytes`. The capacity is always even, so dividing by `sizeof(char16_t)` loses nothing, and `written / sizeof(Unit)` trims to whole units.

I considered keeping the grow-in-loop design and copying into the caller's buffer afterwards, but that keeps exactly the allocation the caller wants to avoid.

The new `GbkToUtf16(std::string_view, char16_t*)` overload copies ASCII directly. Otherwise it converts into `gbk.size() * sizeof(char16_t)` bytes. The premise, which the header comment should state, is that every code page 936 character takes at least one byte and yields one UTF-16 unit, and so does every substituted byte. If the core ever reports no room anyway, I'd rather not corrupt or overrun the caller's buffer. The fallback therefore runs the allocating conversion and copies at most `gbk.size()` units. That path should be unreachable, and a comment will say so.

Edge cases to handle. Empty input returns 0 before iconv is touched. A trailing lone lead byte hits EINVAL and must still get a replacement, which only works if the replacement fits in `outLeft`. Runs of invalid bytes are skipped by `FailedUnitSize`, and the count of units that produces still needs checking against the one-per-byte budget.

While here, I'll add a `u16string_view` overload of `IsAscii`, so `Utf16ToGbk` and `Utf16ToUtf8` honour the header's fast-path promise by narrowing each unit. `IsValidGbk` and `IsEncodableAsGbk` just switch to the templated call with an explicit result type. The file needs `<optional>` and the header `<cstddef>`.

The test should fill a buffer of exactly `gbk.size()` units with a sentinel and convert into it. It then checks that the returned prefix equals what the allocating `GbkToUtf16` produces. It should cover plain ASCII, two-byte characters followed by ASCII, a truncated trailing lead byte, invalid bytes mixed with valid ones, and the empty string. That pins both the room guarantee and agreement between the two paths.